The error kinds carry values that nothing ever tells apart. CommandFailed, Io and InvalidInput are set in many places, but no caller reads them. Meanwhile, real needs are met by other means. End of input is detected by comparing message text. A YAML load failure knows its line, but a report can only find it by parsing the message. The set of kinds should be trimmed to the ones that are actually read. End of input should be recognisable by kind. Load errors should carry their line number through any amount of wrapping.

Right now ErrorKind lists ten values. CommandFailed is stamped on kubectl exit statuses, start failures and abnormal ends. Io is what SystemError gives for any errno other than ENOENT. InvalidInput marks the YAML mismatch report and the visit-budget error. As far as I can tell, nobody branches on these three, so they add clutter and no meaning. IsEndOfInput compares what() against kEndOfInput, which breaks the moment anyone wraps that error. The YAML parser and MismatchReport put "line N" into the text but keep no number anywhere else.

My plan is to delete CommandFailed, Io and InvalidInput, which turns those errors back into Failed. I'll add an EndOfInput kind that ReadLine sets, and have IsEndOfInput test kind() instead of the text. That approach survives wrapping, because wrap and wrapf already carry kind_ over to the outer error. For lines, I'll give Error an int line_ that defaults to 0, meaning no line. A const atLine(n) returns a copy with the line set, and wrap and wrapf copy line_ exactly the way they copy kind_. withKind also copies the whole error, so the line survives it too. The parser's error calls atLine with the line it computed, which can be 0. MismatchReport uses the first problem's line, or 0 when the list is empty. Mismatch also gains the node's kind. Before the enum can shrink, every remaining use of the deleted kinds needs a look.

The tests need to follow. The wrap test switches from CommandFailed to Cancelled, and the SystemError test now expects EACCES to give Failed. A new test should check that a line set with atLine survives wrap, survives wrapf followed by withKind, and reads as 0 on a plain error.